On a busy wireless link, remote voices cut out. Packets that arrive late get dropped. The playback delay control treats every backlog beyond a few frames as delay to remove. So the frames that pile up while late packets catch up are thrown away, and the next late packet leaves a gap. The wanted behaviour: a voice whose packets arrive with uneven timing keeps enough of that backlog to ride out its own jitter, and nothing is lost. A steady link, or a sender whose clock runs fast, should still be heard promptly. The voice tests should show both cases with timing that does not depend on the machine.

Today `play_network` stamps each packet with `now`, but only uses it for the voice's last-packet time and for replacing a quiet voice. `decode_into` queues the decoded samples with `emplace_pcm_data`. Before each callback, `keep_playback_delay_short` asks the delay control how much to drop, and it has only two inputs: the queued sample count and the callback size. A steady link and a jittery one look the same to it. Each gets the same small allowance, which the existing burst and fast-clock tests call four frames. When packets on a wireless link arrive 0 to 100 ms late, the backlog that builds once the late ones land is dropped as delay. When the next packet is late, the queue runs dry and the listener hears a gap.

The fix is to let each voice measure its own arrival jitter and pass that to the delay control as a third argument. The allowance then grows only for voices that need it. The incoming thread knows the arrival time, so `decode_into` gets `now` and calls a new `emplace_received_pcm_data(chunk, arrival)`. That method records the arrival in an `ArrivalJitter` under the voice's queue lock, and `keep_playback_delay_short` reads `jitter_samples()` under the same lock. That keeps the existing rule that callers hold no lock of the voice and that the queue lock is innermost. I considered a fixed larger allowance for everyone, which is simpler. But it would add delay to every steady link, and the fast-clock test exists to stop exactly that. Measuring on the playback side instead would blur network jitter with callback timing.

Edge cases matter. A voice whose first packets all arrive together must show no jitter, or a held-up sender's burst would be kept whole instead of jumping to the newest frame. Since the measurement comes from the given `now`, tests and benchmarks can pass simulated times and get repeatable results, and the headers should say so. `emplace_pcm_data` stays as it is for local audio such as the microphone test's recording, which never measures jitter. The one-second cap in `trim_pcm_data` still applies.

In this test file I add a `receive_at` helper. It calls `play_network` with `clock_start` plus a given number of seconds, so arrival jitter follows the test and not the machine. Two existing tests need it. In the burst test, all ten packets arrive at 0.0, so no jitter is measured and the four-frame allowance still holds; I'll note that in its comment. In the fast-clock test, each packet arrives at 20 ms times its callback index. The second packet every `extra_every` callbacks shares its partner's time, and the heard-within-five-callbacks bound must still hold. Left on the real clock, both tests would pick up jitter from the scheduler.

The new test, `AJitteryLinkLosesNothing`, encodes 20 s of tone. Each packet is made one period after its frame begins and offset half a period from the listener's callbacks. It arrives late by a uniform 0 to 100 ms from a fixed-seed `mt19937`, with arrival times clamped to stay in order. Callbacks run every 20 ms and take a frame after delivering whatever has arrived by then. The test expects no "would have been heard late" log, meaning the delay control never dropped anything.

Separately, a threading test should show that measuring jitter on the incoming thread while the playback thread drops and takes frames needs no caller lock. In it every fourth packet arrives 70 ms late. The samples trimmed, dropped, received and still queued at the end must add up to everything sent, and the received samples must stay in order.